For a very long document, asking for the statistics still holds up the keys while the whole text is copied. The dialog should open without freezing the editor, and it should show the same lines, words and characters the buffer's own counts give today.

Today showStats copies the buffer's text and parses it off the loop. Taking that copy in one go is probably what stalls the keys on a huge document. statsLines also reads LineCount, CountWords and CountChars from a copy of the Buffer. I want to copy the text a part at a time, as the outline now does through copyText, and then count from that copy. So statsLines has to take plain counts rather than a Buffer, and I need a countText that works on the copied string. It must match the buffer's rules. A word is a run of code points that are not white space, with utf8proc's Zs/Zl/Zp categories and the Latin-1 spaces counted as white space. A line break is one character.

The copy joins lines with "\n" and adds one more at the end when finalNewline is set. So the count is Lines = breaks + 1 without a final newline, and Chars lose one with it. The text is counted in 4 MiB parts, each pushed forward to the next '\n' so that no word straddles two parts. That keeps the parts independent. Tests should check that countText agrees with the Buffer counts on empty text, non-ASCII spaces, multibyte runes, both finalNewline cases, and a text longer than one part.